The X11 capture sources and their tests don't follow one consistent layout. Braced initializer lists are written with no inner spaces. Continuation lines are aligned under the opening parenthesis. Long declarations wrap in different ways from file to file. Anyone who runs the project's formatter over these files gets a pile of whitespace-only churn mixed into their real edits. I want the monitor/failure test, and the other capture tests and backend code that share the problem, brought into the agreed style so later changes diff cleanly. Behaviour must stay exactly as it is.

Today the monitors-and-failures test writes every brace list tight, such as the `xrandr` argument lists and the `PatternWindow` rectangles. The lambda passed to `std::find_if` is aligned deep under the call's opening parenthesis, and the declaration of `right` wraps its arguments the same way. The same habits show up in the `PatternWindow` helper constructor and its `args` list, the window-manager test's `xcb_create_window` and `xcb_change_property` calls, the display- and window-capture tests, and the `DisplayRecord` append in `XcbScreenCaptureBackend::shareableContent`. The target style has four rules:
- braced lists get a space inside each brace;
- continuation lines are indented by one fixed step rather than aligned to a parenthesis;
- when a whole call fits on its own line, the break comes right after the opening parenthesis;
- a long initialization breaks before the `=` and keeps the call on one line, as `right` will.

I'm treating this purely as the output of the project's formatter style, not hand-tuning each site. Adjusting only the lines that look wrong would leave the next formatter run to undo or redo them. Fixing one file at a time would leave the tests inconsistent with each other. So every file that shares the pattern moves together: the helper, the four test files and the backend. The formatting rules probably live in a style configuration that I still need to check matches these choices, so the formatter reproduces exactly this layout.

The risk in a whitespace-only pass is touching something that isn't whitespace. The `xrandr` monitor geometry strings such as "960/254x1080/286+960+0", the window titles including the UTF-8 "Front — ü", and the `wmClass` literal with its embedded NUL all have to stay byte-for-byte identical. Argument order in the rewrapped `xcb_change_property` and `xcb_create_window` calls must be unchanged. The destructor's `--delmonitor` calls and the `waitFor` on one screen keep their meaning.

No new test is called for. The existing suite is the check. The two-monitor test should still see two screens, a 1920x1080 composed image with no seam mismatches, and a 960x1080 capture of RIGHT. The display, window and window-manager tests should pass unchanged. A formatter dry run over these files should come back clean.